During a render's loop-back fields, an encode of source 0 compresses the live input rather than the composed programme output. The rendered frame, with its graphics stores and keys, never reaches the render's compressed record. Codec 0 should encode the programme field of the same parity during those fields.

The board constructor wires the JPEG path to the effect units through callbacks: a store reader for store B and a loop-back location that reports the rendered frame's row addresses. During the fields after a loop-back grab, the measure reads back those rows. The codec still takes its field from the input, though, so the render unit compresses the wrong picture. The jpeg path needs a source that the effect units can fill with the composed programme field. It should return false when no render is handing over its frame, so the codec falls back to its input.

I keep the decision of when a render is active inside the effect units. It keys off the same LoopbackRow condition, so the board only adds one more lambda beside SetLoopbackLocation, forwarding to effects_.RenderField. The programme is drawn lazily, so RenderField has to draw a waiting field under the compose lock before copying it. The driver switches the input back to the live source while the board still shows the frame, and that must not change what is encoded. A test should pin down three things. A source-0 encode in the loop-back fields compresses the programme field of matching parity, keys included. Outside those fields it still encodes the input. Changing the input mid-render does not alter the result.